Dumping a deeply nested TARN file produces output that grows quadratically, because every nesting level adds two more blanks of indentation. A file nested 100,000 levels deep becomes enormous. The indentation should stop growing past some depth, so the output stays proportional to the input. The dump command's usage text should describe this cap.

Today the usage text of the dump command promises "two blanks of indentation per level". The datastore writer follows that literally, so the indentation alone adds 2 × level blanks on each line. For deep nesting the output grows quadratically, which the old test even encoded as `nested(written).size() + 2 * written * written`. I want the writer to cap indentation at a fixed level. I'm choosing a cap instead of dropping indentation altogether because shallow files are what people actually read, and they should stay readable. The output must still round-trip. Dumping the result again has to give the same text, and reading it back has to keep the deep value.

The cap lives in the datastore as `kMaxIndentLevel`. The usage text here has to name the number, which is 32. A plain literal in a string could silently drift from the constant, so I'll add a static_assert tying the text to `kMaxIndentLevel == 32`. The usage wording needs to say that deeper levels indent no further, and why. The tests should bound the written size for 100,000 levels roughly linearly, and check that reading the output back and writing it again gives identical text.